The archive content tests cover only the compatible text form. That form cannot carry characters outside the code page, and it turns an empty memo into NULL. Exports can now be set to the Unicode form (defs edit --export … --text unicode), but no content test fixes what that archive looks like or what the center gets back from it. I want a test that pins the Unicode archive down byte for byte and checks the round trip. Every character must arrive unchanged, and an empty memo must stay empty instead of becoming NULL.

The existing tests in this fixture build a table on both sides, scan the structures, publish from the client into a memory writer, compare the bytes, and merge the result into the center. NullAndEmptyStringsDifferButMemosDoNot documents a limit of the compatible form: an empty string stays '', but an empty memo comes back as NULL. The Unicode form is meant to lift that limit and to keep characters the code page would lose. Nothing here yet says how it does so. I'll add one test in the same style rather than a separate fixture, so the two forms can be read side by side.

The header comes first. A Unicode archive must announce itself with its own identification. An older reader that checks for the compatible identification must not mistake it for an archive it can read. So the test encodes a header with Form set to Unicode and checks that the first 11 bytes are "\x0a^SQLKELM^U". It also checks that the prefix differs from kArchiveIdentification, and that decoding gives back both the Unicode form and Identified. A compatible header must still decode as Compatible, so that the form field doesn't leak into the old identification.

For the body I'll use a table U with S VARCHAR(3) and M TEXT and insert three rows. The first holds non-Latin text, with Cyrillic in the string and an emoji in the memo, bound as UnicodeText. The second holds two NULLs and the third two empty strings. The field layout line should show S as String with width 12, four bytes of room for each of its three characters, since UTF-8 may need that many. M stays Memo with 0. The publisher needs Adapter.SetTextForm(tTextForm::Unicode), and it needs a UnicodeTextScope on the client connection so the rows are read as UTF-8. That matches what the export run now does around Publish.

The edge case that matters most is the memo. A null memo is written with the length -1, which is four 0xFF bytes. An empty memo is written with length 0. That length is the only thing that tells the two apart. The expected bytes spell out all three rows in full, with the raw UTF-8 of "Чай" and "🎉" inline, followed by the same table end and archive end markers the other tests use. A byte-exact comparison is stricter than a round trip alone. It also catches a change in width or length encoding that both sides might happen to agree on.

On the center side, the merger gets the same text form. The merge runs inside a UnicodeTextScope and a committed TransactionGuard. I don't compare the text directly, because a wrong code page can make text look correct. Instead I query hex() and typeof() for both columns. The first row must hold exactly the UTF-8 bytes D0A7D0B0D0B9 and F09F8E89 as text. The second row must be null in both columns, and the third must be empty text in both. That last row is the direct contrast with the compatible-form test.

Other changes travel with this one. The export run has to set the header form and the adapter form from the definition. The SQL Server table path has to bind Unicode parameters and measure sizes in characters, which its own test covers. The lossy-text messages should now point at the real Unicode option instead of a transfer still being prepared. Those pieces are tested where they live. This test only has to fix the archive format and the round trip through it.